When a record rewrite fails halfway because the disk stops answering, the record can be left torn, and its old image cannot be put back. The journal for that rewrite then stays on disk, which is right. But a later rewrite in the same session replaces that journal before the torn record is mended, so the old image is lost for good. Before any new rewrite, the torn record should be restored from its journal. The session should then carry on normally. A related gap: when an index save fails on close, the recorded error word should name the data-file module and the disk I/O status, not the status of the low-level write.

FileRewrite reads the disk image, writes a journal and then the record. If the record write tears, the undo also fails, so the call returns kStWrite and the journal stays. Nothing on the next FileRewrite looks at the journal already on disk before writing a new one. So the only copy of the torn record's old image is overwritten. My plan is to check in FileRewrite, before it reads the disk image, whether the slot's journal path exists. If it does, it runs RecoverJournal for that file and then IndexRebuild, since the index may have been filled from the torn bytes. It then relocates the current key with IndexLocate and restores the position, so the record the caller found is still the one rewritten. I prefer this to recovering only at open. The failure and the next rewrite happen in one session with no reopen in between.

The test forces the fault with StorageFailWrites(2, kFaultTear): the header and journal go through, the record tears, and later writes fail. It expects kStWrite and a journal still present. Next it finds C002, changes it and rewrites it, expecting success and no journal afterwards. The contents must show only C002 changed, so C001 comes back with its old value. It should close, check consistency, reopen and see the same contents.

For the index-save error, the index layer should record kStDiskIo under kModDataFile in place of what the failed write recorded. It does so only when no earlier error was already recorded, so that a first error is not replaced. The existing close-failure test needs StatusReset before the fault. Otherwise an earlier error could stay first, and then ErrWord would not be the data-file module shifted left by 16, or'ed with kStDiskIo.